pkgtool has no way to report which version it is, so users and bug reports cannot tell what build they are running. Running `pkgtool --version` should print "pkgtool" followed by the project version and exit successfully. The usage text should list this option.

Today main checks for help first, then dispatches on the subcommand names build, inspect and verify. Anything else, including --version, presumably falls through to the usage error path, which the existing HelpAndWrongArguments test treats as status 2 with "usage" on stderr. I want the version to come from one place, the INSTALLER_VERSION macro in installer_version.h, and not from a literal in the tool. That way it cannot drift from the project version. I'll handle it as a top-level argument right after the help check, print "pkgtool %s\n" to stdout, return 0, and add a line for it to kUsage.

The test should include the same header and compare stdout exactly against "pkgtool " + INSTALLER_VERSION + "\n", with status 0. Building the expected string from the macro keeps the test from breaking on every version bump while still pinning the output format. I still need to check that the test target can reach installer_version.h on its include path.